When a post is accepted by the server but the user file cannot be written to record that the envelope went out, the file on disk still says the envelope was not sent. If the next run is killed before it writes the flag, the run after that posts the already-accepted envelope again, so the server gets the same records twice. The next run should first put on disk what it already knows (that the envelope went out) before it talks to the scanner. This should work the same way it already does after a failed save while an envelope waits.

The existing test for a flag that is not known to be on the disk covers one route only. A save of the user file fails while an envelope waits, so `Scanner.GetXMLFileSent()` and `XMLFileSentOnDisk()` are both false. The next run is then expected to write the flag first, post the waiting envelope together with the newly read records, and leave "1" on disk. It checks only the end state. It does not check what sits on disk at the moment the run starts talking to the scanner, and that moment is what decides what a kill leaves behind.

A second route puts the file in the same uncertain state, and I think it is the more dangerous one. A run posts the envelope, the server accepts it, and writing "sent" fails. In memory the flag is true, but the disk still says "0". If the next run reads the scanner before it writes the flag, a kill in that window leaves "0". The run after that then believes the envelope is still waiting and posts an envelope the server already took. So the run has to persist the known flag, "1" in this case, before its first frame to the scanner. I probably need to look at where the run decides the flag is uncertain. It likely tracks only the failed-save route and not the accepted-post route, and it should treat both the same: write what memory knows, then read.

I would rather extend the existing test than add a separate one, because the rule is the same for both routes: an uncertain flag is written before the reading. I turn it into a table of two cases, each with a description, whether the first step is an accepted post or a failed save, the flag expected on disk before the reading, and the barcodes the following run should post. Each case runs inside `SCOPED_TRACE`. The cases share fixture state, so each one clears the panel's requests, removes the envelope file, writes a fresh envelope with "mine-1", and resets the flag to false.

For the accepted case, the first step is a real `Run()` with writes to the user file failing. It must produce exactly one post and leave the in-memory flag true. For the failed-save case, `SaveUserSettings()` must throw as before. Either way, once the fault injector is removed, the disk must still read "0"; otherwise the case does not set up the uncertainty at all. `ScannerHolds(2)` now comes after this first step, so the first run in the accepted case posts only the envelope and the two scanner records belong to the second run.

The key check is a `BeforeWrite` hook on the ports. It records `FlagOnDisk()` at the first frame the second run sends, kept in a `std::optional` so that only the first frame counts; this needs the `<optional>` include. That recorded value must be "0" for the waiting envelope and "1" for the accepted one. The hook is reset after the run so it does not leak into other code.

After that, each case still expects exactly one post. For the failed save, it carries "mine-1" and the two scanner barcodes; for the accepted post, it carries only "4001000001" and "4001000002", which proves the accepted envelope is not sent again. In both cases the device records end up empty and the flag on disk ends as "1".